Test code finds helper programs (finder, camsim) and scenario files through compile-time path macros that each test target must define, such as VISTREL_DEMO_SCENARIO and VISTREL_FINDER_PATH. Tests should locate these programs and data files in one shared way, so no target depends on its own set of definitions.

Today the scenario checks test reads the demo scenario through QStringLiteral(VISTREL_DEMO_SCENARIO). Other tests do the same with VISTREL_FINDER_PATH, VISTREL_CAMSIM_PATH, VISTREL_SETUP_SCENARIO and VISTREL_COMMAND_LINE_SCENARIO. Every target has to define whichever of these it uses, and a comment in the finder process helper even says that the test target defines VISTREL_FINDER_PATH. I want one support header, support/test_programs.h, that exposes demoScenario(), finderProgram(), camsimProgram() and sourceFile(relativePath). Then a test includes it and calls a function. The one-off scenario macros go away, and their callers pass source-relative paths such as "tests/shell/data/setup_wireless_cameras.json" instead.

In this file I only add the include and call vistrel::test::demoScenario() in DemoScenario.ShowsEveryKindOfCamera. The assertions stay as they are. Every other user of these macros moves the same way, including the CamsimProcess and runFinder helpers. The build files probably still need a look, so the header gets its base paths and any macros nothing reads any more can go. The existing tests are the check: the demo scenario must still read without error and pass checkScenario.